When the main window's saved bounds are restored, only the inner window size is checked against the work area. The title bar and borders are left out, so the frame can run past the right or bottom edge and hide the status bar. The whole framed window, status bar included, should be moved or cut so that it fits the work area.

Today ApplySettingsToUI resizes to the saved client size, or to 1100×640 by default. It then compares x()+width() and y()+height() with WorkAreaRight/WorkAreaBottom. If either runs over, it moves the window to 0,0 and cuts each over-long side to the full work-area width or height. Those are client sizes, so the title bar and borders still overflow. The frame margins only exist once the window manager has framed the shown window. Before that, windowHandle()->frameMargins() is null.

I'll make the geometry a free function, FitWindowToWorkArea. It takes the position, inner size, frame margins and the work-area right and bottom, and returns the frame position and the new inner size, never smaller than 1. That lets a plain test pin down four cases: an oversized window goes to 0,0 and is cut by the margins; a fitting one stays as it is; one that only overflows sideways is moved but not cut; one where only the borders run over loses just its border width. A member FitToWorkArea applies the result, with empty margins while the window is hidden. ApplySettingsToUI calls it at once and sets FFitFramePending. An event() override then fits again on the first Move, Resize or Show that comes with non-null margins. A 3-second single-shot timer clears the flag so that later user moves are never touched. The thumbnail form's title-height guess also needs a fallback for when it has not yet been framed.